Printing a schema has two problems. When I fit it to a paper format that the printer already holds, for example A3 paper lying upright while the fit wants A3 across, the layout does not turn the paper. It either tiles the schema over several sheets or sizes it wrong. It should turn the paper and print one sheet, and it should go back to the printer's own orientation when asked. The second problem is that sheets with nothing on them start out selected, so blank pages get printed. They should start unselected, though a user can still choose them.

Today ReadPrinterMetrics writes the printer's metrics straight into Printer and derives PaperWidth and PaperHeight from them. Nothing remembers what the printer itself reported. So a fit that wants the sheet the other way round cannot turn the paper and later turn it back cleanly, and the fit treats upright A3 paper as too small for A3 across and tiles it. On selection, RecomputeLayout(SelectAll) either selects every sheet in the grid or keeps the old flags. The grid is sized from the schema plus its label margins and from the passport and title blocks. It can therefore contain a column reached only by the blank part of the label margin, or a row that nothing reaches at all, and those sheets are printed empty.

For the paper, I will keep the printer's report separately as PrinterRead, and derive Printer from it through a shared ApplyPrinter step. LayPaper(Turned) then applies the report either as it is or turned. Turning swaps the resolutions, the physical size and the physical offsets, and flips Landscape. The offsets have to swap with everything else. Flipping only the landscape flag would be simpler, but it would leave the unprintable offsets on the wrong edges. PaperTurned() just compares the two Landscape flags.

To decide when to turn, PaperIsFormat compares the paper with the format either way round, allowing 0.2 cm of slack. The format list rounds A1 and A0 to 84 cm where real paper is 84.1, and it gives A5 as 14.85 where paper is 14.8. An exact comparison would miss both. The print job probably also has to turn its pages when the paper is turned, and I still need to check that side.

The cases the test should cover are these:
- Upright A3 paper fitted to A3 turns to one sheet of 42 × 29.7, and the offset X becomes the old Y.
- A1 behaves the same way.
- A3 paper already lying across stays as it is.
- A4 on A4 follows the paper.
- A3 on A4 paper tiles with the paper left alone.
- A4 on A3 paper is not that format, so nothing turns.

After each case, LayPaper(false) must bring back the original width and offset, and every sheet should be selected. A separate check shows 14.8 × 21 paper counts as A5 and not as A4. The test builds its metrics with the Paper helper, which is defined further down, so it needs a forward declaration near the top.

For the blank sheets, I will add SheetDrawn(Col, Row). It reports whether the sheet's printable part shows the schema itself (less its blank label margin), the passport block or the title block. SelectDrawnSheets clears every sheet nothing is drawn on. RecomputeLayout applies this whether or not SelectAll is set. The blank width is the same 40 screen pixels a side that SetAreaMode and UpdateLabelMargins already use. I will name it once, so the drawn test and the margins cannot drift apart.

The selection test on A4 portrait, where each sheet is 19 × 27.2 cm, should pin down five grids:
- A schema 20 cm wide fills two columns.
- A 19.5 cm schema whose margin alone spills over leaves the second column blank.
- The same width made of real schema keeps both columns drawn.
- A block height that leaves a second row empty leaves that row unselected.
- A slightly taller block reaches the second row, so it is drawn.

I will compare PageSelection and SheetDrawn cell by cell. Then the test selects everything, toggles sheet (0,0) off and recomputes without SelectAll. The empty sheets should drop out again while the other sheets keep their flags.